The test sources are written in a mix of styles. Some put the pointer or reference mark next to the name (`QWidget *widget`, `const auto &row`). Others put it next to the type (`QWidget* focused`). Class braces sit on their own line in some places, and one-line helpers are spread over several lines. This makes reviews noisy, and running a formatter today would produce unrelated churn in every later change. I want every test file in one consistent, tool-enforced style, with no change at all to what the tests check or how they behave.

The main-window UI test file is internally consistent, but it does not match its neighbours. It writes `T *Find(const QString &name)`, `auto *label = qobject_cast<QLabel *>(widget)` and `const auto &ui`. It opens `class MainFormUiTest : public QObject` with the brace on the next line and spreads `OffscreenPlatform()` over four lines. The keys test, by contrast, already uses `QWidget* focused` and `auto* triggered`. So the project has no single convention, only whatever each author's editor happened to do.

I don't want to fix this by hand, file by file. Hand edits drift again the moment someone else touches the code. Instead I'll take one formatter configuration and run it over every test source in the same pass: this file, the description-extras test, the keys test and the logo test. The result is whatever the tool emits, so a later reformat is a no-op. The style I'm settling on has these rules:
- the `*` and `&` sit with the type;
- a class's opening brace goes on the same line;
- short function bodies collapse onto one line, like `OffscreenPlatform()` here and `cleanup()` and `FlushDeferredDeletes()` elsewhere;
- long boolean conditions break after `&&` and `||` rather than before them;
- trailing comments get a single space before them instead of being column-aligned.

The visible cost is in the data tables. The formatter always breaks between two adjacent string literals in a `<<` chain. Rows like `QTest::newRow("Label1") << "Label1" << "0"` become two lines, with the second `<<` aligned under the first. That happens in `Texts_data`, `Fonts_data` and `Actions_data`, and in the matching tables of the other tests. I considered fencing those tables off with formatter-off comments, or wrapping the literals in `QStringLiteral` so they stop being adjacent literals. Fencing leaves islands that nobody keeps tidy. Wrapping changes the code just to please the tool. Accepting the split keeps the output canonical and the tables still read as rows.

The line-length limit also reshapes a few statements. The `for` over the two grids in `GridsShowNoTitlesAndSelectRows` now wraps its initializer list onto a second line. The `expected` list in `TabOrder` is re-flowed into two fuller lines instead of three aligned columns. In the keys test, the opposite happens: a `focusedText` assignment that was split now fits on one line, and an `expected` string list that fit on one line now wraps. None of this changes tokens, only whitespace and line breaks. I still need to check that no macro argument or string literal gets split in a way that alters its content, especially the Hungarian texts with accented characters such as "Játékos 1." and "Verzió: 0.1.0.7 béta".

Because this is purely cosmetic, I'll keep it separate from any functional work. That way it can be reviewed by checking that only layout moved, and later blame history can skip over it. Any other sources in the project probably want the same treatment with the same configuration. I'll look at which ones are covered so the style doesn't end up split along some arbitrary line.

For verification, nothing new needs to be tested. Every suite should compile and report exactly the same data row names as before: "Label1", "score panel", "aUj", "Enter in EditEx1" and so on. The same compared values should go into each `QCOMPARE`. Running the formatter in check mode over the test directory afterwards should report no differences, and that is the property worth keeping enforced from now on.